A TLS connection that has not finished its handshake reports the wrong error when a caller tries to send, receive or send a file on it. Today it reports "not a socket", which suggests a bad descriptor, when the real situation is that no TLS channel exists yet. It should report "not connected" instead, which matches what the plain stream socket reports when it holds no descriptor. Separately, the TLS code keeps its own copies of the millisecond-to-poll-timeout clamping. It should use the same clamping as the socket layer so the two cannot drift apart.

In the TLS connection file, Send, Receive and SendFile each start by checking IsOpen() and handshake_complete_. If either check fails, they call socket_.RecordError(kWsaNotSocket) and return -1. The socket layer is moving away from that error code for the not-open case. Its own SendOnce, ReceiveOnce, WaitFor and SendFile now just return -1, and LastError() reports kWsaNotConnected whenever no descriptor is held. The TLS wrapper would then disagree with the socket beneath it.

A connection whose handshake has not completed is not a bad socket. It has no usable channel yet, so kWsaNotConnected is the honest answer. I record it explicitly and note why. Recording it is still needed: when the socket is open but the handshake has not completed, LastError() returns last_error_, not the closed-socket default. It is also harmless when the socket is closed, because LastError() would say kWsaNotConnected anyway.

The file also defines MillisecondsLeft and ToPollTimeout in its anonymous namespace, and TimeoutText repeats the clamp inline. These copies are what force it to include <algorithm> and <climits>. The socket file had its own MillisecondsLeft and ClampToPollTimeout. Those are now moved out of its anonymous namespace as PollTimeout and PollTimeoutUntil and declared in the socket header, which this file already includes through socket_bio.h or the socket header. I can therefore delete the local helpers and the two includes. Handshake then waits with PollTimeoutUntil(deadline), Send waits with PollTimeout(socket_.send_timeout()), and TimeoutText formats PollTimeout(time_limit). I could have kept local wrappers that forward to the shared ones, but that only keeps a second name for the same thing.

Behaviour of the clamping stays the same. Negative durations still become 0, values above INT_MAX are capped, and a deadline that has passed yields 0, so AwaitRetry polls without blocking and the timeout path reports TimeoutText. TimeoutText still receives a clamped int, as kSslHandshakeTimeoutFormat expects. The remaining places in this file that may record kWsaNotSocket, such as the Receive loop or CloseGracefully, still need a look. I leave them unless they cover the same not-yet-connected case.

A test should create a TLS connection that never completes its handshake and call Send, Receive and SendFile. Each should return -1 with LastError() equal to kWsaNotConnected, both while the socket is still open and after it is closed. A second test should start a handshake with a zero or negative time limit against a silent peer. It should fail promptly with the timeout text showing 0 ms. A very large limit should print as at most INT_MAX.